The schedule page offers no way to move all of its times by a fixed amount. When a timetable runs some minutes or hours later or earlier, every one of the 24 rows has to be retyped by hand. Times pushed past midnight must go into the early rows, and times that cross an hour must move into the next row in order. The wanted outcome is one operation that shifts every time by an offset of up to a day either way. It should either shift the whole page or leave it untouched. It must never leave the page half shifted, and it should report why it refused.

Today the page's rows go through ParseScheduleTable into a day's time pattern, and FormatScheduleDay writes a weekday back into rows. Nothing moves the times. Shifting the text row by row is not enough. A shift carries times into other hours and across midnight, and it has to reorder them. Rows holding references such as "*" or "#" only mean something once the table has been resolved.

So I parse first and work from the resolved pattern bytes. If parsing fails, I return its code minus 9, which puts it below 0 and keeps it apart from my own results, and *row names the failing row. The parser probably reports the message itself, and the tests should confirm that. As I read the pattern, each hour entry is an hour byte, then an optional range byte of 0x80 plus the last hour, then minute bytes below 0x80. Each minute byte may be followed by seconds bytes at 0x80 and up, and TP_HOUR_END and TP_DAY_END close the entry and the day. I expand every hour in a range and every minute:second pair. A minute with no seconds bytes counts as second 0. Each time is marked as one bit at its shifted second, taken modulo 86400 with a double modulo so negative offsets wrap correctly.

A bitmap of one day's seconds gives ascending order for free and needs no sorting. Reading it hour by hour then fills each row. Each time is written as the minute alone, or as minute:seconds with two digits, and the items are joined by commas without spaces. References come out written in full. The pattern buffer, the 10800-byte bitmap and a full set of output rows are all allocated up front. SHIFT_NO_MEMORY covers a failed allocation, and everything is freed on every path. Writing into a separate output and copying it over the rows only at the end is what keeps a refused shift from changing anything.

For the edge cases, an offset outside -86400..86400 gets SHIFT_BAD_OFFSET. An offset of 0 or of a whole day returns SHIFT_DONE at once, so the user's spacing and references stay as typed. If a row would pass SCHED_ROW_CHARS - 1 characters, I set *row to that hour and return SHIFT_ROW_FULL. A null row pointer is allowed. The header needs the declaration, the four result constants and a comment stating these rules.

The tests should cover these cases. Moving a page an hour on, and over midnight in both directions, should put times in the right rows. Times crossing an hour boundary should merge into the next row in order. Seconds should be borrowed across an hour, for example -30 turning 5:00 into 4:59:30. References should come out written in full, and 86399 should turn 0:00 into 23:59:59. Offsets of 0 and a whole day should leave the text as typed. Each refusal case should leave the rows unchanged and report the right result and row. The fuzz target can check that shifting a page by an offset and then back parses to the same pattern, and that SHIFT_ROW_FULL leaves the rows untouched.